Attachments of every received message currently land in one shared work folder. A common attachment name is then probed past all its earlier copies. Each message should get its own attachment folder. When history is purged, that folder should vanish with its last file, while the work folder itself stays.

Once Cycle::HandleMessage sends each message's attachments into a folder named after the message path plus ".files", PurgeHistory cleans that up only partly. It collects the attachment paths that InsideFolder accepts for the work folder and hands them to RemoveFiles. That deletes the files but leaves every per-message folder behind, empty. So while gathering those files, I also want to record each one's canonical parent directory in a set. The work folder itself is excluded. After RemoveFiles, I call a plain QDir().rmdir on each recorded folder and ignore the result.

rmdir only succeeds on an empty directory, so a folder that still holds a file belonging to a surviving message stays put, with no need to count references. I still need to check that WorkFolder's value compares equal to a canonical path; if it does not, probably the work folder is still never removed, since rmdir fails on a non-empty folder. The test should cover three things. An own folder holding two files, one with a non-ASCII name, disappears. A shared folder keeps the survivor's file and loses the purged one. The work folder remains a directory.